A category's display name, meaning its emoji, a space and then the name, is built by hand in many places: pickers, table rows, rule rows, previews and the spending-spike alerts. It needs one shared definition so every part of the app names categories identically and future changes stay consistent.

In appendSpikes, the alert text for a category whose total exceeds twice its usual amount and the spike floor starts with Categories::emoji(c.category), then a space, then c.category. After that it adds the ratio, the "× your usual —" text and the two formatted amounts. The same emoji-space-name concatenation is copied into the budget, recurring and category-manager pickers, the statement row model and its delegate, the quick-add preview, the rules sheet, the split rows and the assistant result table. One of these, the statement row model, already has its own file-local categoryText helper for it. I'll add a static labelled() next to emoji() on Categories rather than promote that local helper, because Categories already owns the emoji lookup.

Every call site then calls labelled() and categoryText goes away. The spike message text should come out unchanged, so a test should pin the exact output for a known category and for an unknown name. The unknown name gets 💰 per the emoji() comment, and matching stays exact and case-sensitive.